Closing the main window while an import run is loading files should first ask the operator whether to stop the run. The safe answer, "no" (Нет), must be the default, because an accidental Enter should change nothing. Tests need a way to answer that question without a real dialog.

The messages header offers showMessage, a handler that the tests install to answer messages, and an askSaveFileName hook. There is no yes/no question. Closing during a run now needs one: "Stop the run?" If the operator says yes, the window closes once the run has stopped, and the file in progress ends as it would have. A plain QMessageBox::question would default to Yes and could not be answered from tests. So I add askYesNo next to showMessage and give it its own replaceable handler, setQuestionHandler, on the same pattern as the existing ones.

With no handler installed, the real box uses plain text so that file names are not read as markup. Both its default button and its Escape button are Нет, so dismissing the box counts as "no". The handler is a function-local static, like the others. The closeDuringRun test should set the handler and record the question text. It should cover both answers, including a "no" in the middle of the folder, and clear the handler with a scope guard afterwards.